Mails can now carry attachments: a job names its files, and copies of them are kept with the mail in the store. When a mail is actually delivered over SMTP, though, only the HTML page goes out and the recipient never gets the files. Delivery should send each stored attachment with the message. If a stored copy cannot be read, that mail should fail with a clear reason instead of going out without its files. Reading and encoding the files must not freeze the window while a delivery starts.

Today start() in DeliveryAttempt reads only the mail's Body from the store. It decides whether to build the page beside the window's thread by comparing the body size to offThreadBytes. The build lambda composes the HTML, and SendMailItem fills an SmtpMail from smtpMailOf plus the prepared html and base64. Nothing ever fills MailAttachments, so delivered mails have no files even when extrasOf(record).attachments lists copies. The export path is getting an attachFiles helper that reads each copy and can pre-encode it. Delivery should reuse that helper rather than carry a second reader.

I'll keep the whole MailRecord rather than just the body and check whether it has attachments. Any mail with attachments goes off-thread regardless of body size, because reading and Base64-encoding the files could be heavy. Inside the build lambda I call attachFiles with encode set to true, so the base64 is made off the window's thread. The result goes into the Page alongside the html. programFolder is captured by value so the worker does not touch the store. If a copy fails to read, I record the message in a new problem field and return early. The completion callback then calls failSignIn with ResultCode::Refused and the problem text, and SendMailItem is never reached. SendMailItem moves the files into mail.MailAttachments, and the message composer handles the multipart body.

Edge cases: a mail without attachments must behave exactly as before, with the same off-thread threshold and no multipart. A missing or unreadable copy must stop delivery with a reason rather than send a partial mail. Tests should pin down three things: that a mail with attachments results in a multipart/mixed message carrying each file; that an unreadable copy yields a Refused outcome carrying the problem text; and that small attachment mails still take the worker path.